When a statement cannot be prepared, the database layer always reports error 3075 with the text "Fehler in der SQL-Anweisung". This happens even when the SQL itself is fine and the real cause is something else, such as a damaged schema or a locked file. Users and calling code then get the wrong number and a misleading message. They may look for a typo when the file is actually damaged or busy. Prepare failures should report the engine's real fault, in German and with its proper number, and only a true SQL fault should come out as 3075.

Right now executeBound, query and isReadOnlyQuery in this file each build their own DbError when sqlite3_prepare_v2 fails. Recordset::open in another file does the same. Every one of them uses errors::kSyntax and "Fehler in der SQL-Anweisung: %1" with the SQLite message. SQLite does not fail to prepare only because of bad SQL, though. A damaged schema or a busy database can also make prepare fail. We already have engineError(sqlite3*), which maps the extended error code to a German text and the old number, so the prepare failures that are not SQL faults are being put in the wrong class.

I'll add one helper, statementError(sqlite3* db), and declare it in the header next to engineError so Recordset can use it too. It masks the extended code with 0xFF to get the primary code. If that code is anything other than SQLITE_ERROR, it defers to engineError(db). Otherwise, or when db is null, it keeps the current syntax text and kSyntax. I mask the code because the extended variants of SQLITE_ERROR are still plain SQL errors. I could instead add a case to engineError itself, but engineError is also used after failed steps, where SQLITE_ERROR does not mean a bad statement. Keeping the 3075 decision in a separate prepare-specific helper avoids changing those other paths.

Every call site must use the helper so none of them builds its own error anymore. Where the caller goes through fail(), I pass e.number and e.description. isReadOnlyQuery assigns the result straight to *error, and Recordset::open uses it in place of its own inline error. The empty-statement case, where stmt.s is null after a successful prepare, still reaches the same branch in query(). There the primary code is probably not an error code, and engineError's handling of that case still needs a look.

A test should check two things. Malformed SQL still gives 3075 with the "Fehler in der SQL-Anweisung" prefix. A catalogue with a damaged schema, or one locked by another connection, should give the matching engine number with a German description and not 3075.